The scripted-transfer test for "the file can no longer be written" simulates the failure by moving the reader's folder aside and moving it back afterwards. It never checks whether the program quietly recreated that folder in the meantime, and restoring it can break if something was created there. The test should model the folder really disappearing, assert that nothing is rebuilt in its place, and still confirm the data is kept elsewhere with an accurate message.

Today the `refus` hook in TexteGardeAilleursQuandLeFichierNePeutPlusEtreEcrit renames `lecteur.chemin()` to a "-parti" sibling, and the test renames it back once `lire_Click` returns. It then checks that `zor.txt` still reads "ancien". The weakness is that if the program reacted to the missing folder by creating directories and writing there, that would go unnoticed. The test would also probably fail on the rename back rather than on a clear assertion. Moving the folder also leaves the old content intact by construction, so that content check mostly proves the rename worked.

I'll have the hook call `fs::remove_all` on the folder instead. Right after `lire_Click` I'll assert with `EXPECT_FALSE(fs::exists(...))` that no folder was made again, and only then recreate it with `create_directories` so later steps and teardown have a place to work. The file's old content no longer exists, so the `lireOctets(zorTxt())` comparison goes. The comment then claims only that the file was never emptied, which the message text ("n'a pas été modifié") still covers. Everything else stays pinned: two messages, the "Impossible d'écrire" wording, the fallback announcing 2 records with exactly r2 + r3 + "\r\n", and the "\x1a" written to the port. The privilege-dropping helper in the process support is probably what makes permission-based variants meaningful when tests run as root, but this test does not depend on permissions.